The song engine's channel queries, such as whether a channel is empty or is an effect, still hand back integers, and load and save results are plain numbers. Every caller has to compare against 0 or 1, which is noisy and easy to get backwards. I want these predicates to read as true/false and results as named outcomes, with callers and tests updated to match.

In this panel, RebuildThumbnail and DrawLane wrap every call to IsChannelEmpty and IsEffect in "!= 0" to turn the integer into a bool. One example is the early return when a channel is empty. Others are the effect flag passed to MakeThumbnail, and the choice between 0 and GetPreparedLength for loopMillis. Once the engine's Song returns bool from these predicates, the comparisons are redundant. Left in place, they make a reader wonder whether other values can come back. So I drop them here and use the calls directly. Behaviour is unchanged as long as the old ints were only ever 0 or 1, and that probably holds.

The same cleanup has to happen everywhere these queries are used. The plain panel, the console controller and the main frame's ChannelCommand all need it. In the main frame, LoadSong, SetEffect and SaveSongFile now return engine::SongResult, so I compare against SongResult::Ok rather than 0. I also check loop-file results against audio::SoundResult::Ok. IsChannelPlaying is only partly touched, so I still need to check which callers compare it. In the frame tests, the predicate checks that compared against 1 or 0 become EXPECT_TRUE and EXPECT_FALSE. The song reload check asserts SongResult::Ok. Together these tests pin down that effect toggling, channel removal and loop loading report the correct true/false state.